The test peer's accept-on-port call both opens the listener and blocks until a peer connects, so a test cannot start the listening side first and only then make the code under test connect. Listening and accepting need to be separate steps, with cleanup when the peer is destroyed.

Today HostilePeer::AcceptOn creates a nonblocking socket, binds it to 127.0.0.1:port, then waits through WaitFor for accept4 to return a connection, and closes the listener before adopting the fd. Because bind and accept live in one call, a test that needs the port open before the other side tries to connect has no clean way in. The listening socket is only a local, so it cannot outlive the call. I'll split this into Listen(port), which releases any current connection and any earlier listener and keeps the new socket in an m_listener member, and Accept(timeoutMs), which fails straight away when there is no listener. I'd rather do that than move WaitFor out to callers or make the existing call async. Both are more churn for tests.

Accept must close the listener through a StopListening helper whatever happens, so a timeout never leaks the fd. The destructor needs to call StopListening as well as Release. Callers of AcceptOn probably have to move to the two-step form, and that still needs a look. Tests should check that a client connecting between Listen and Accept gets adopted, that Accept without Listen returns false, and that a timeout returns false and closes the listener.